Every call into the page document is synchronous today. Each getter and setter on PageDocument returns its value on the spot, and so do the page-styling helpers built on it, such as the player-page styling, the completed-page styling and the declutter routines for the series pages. A browser engine that answers script and DOM requests asynchronously cannot sit behind that interface without blocking the UI thread. The document interface and everything layered on it should become awaitable. The declutter behaviour, including how a missing document error reaches the caller, should stay exactly as it is, and the tests should keep checking it.

The declutter tests use SheetDocument, a fake PageDocument. Most of its overrides are empty. StyleSheetCount returns the size of its sheet list. CreateStyleSheet records the position and text, then inserts the sheet. Both throw DocumentError("no document") when isHtml is false. DeclutterSeriesIndexPage and DeclutterTopSeriesPage are called directly and return at once. The tests check the created sheets, their positions and their text, and they check that a non-HTML document throws DocumentError out of each call.

The interface is moving to Task-returning methods so that an asynchronous engine can back it. Once that happens, every override in this fake has to change its signature to match. Getters become Task<std::string> or Task<int>, setters become Task<>, and the bodies use co_return. Setters with real work, like CreateStyleSheet, still need a trailing co_return so they stay coroutines. The declutter routines themselves probably become Task-returning too. A returned Task does nothing until someone drives it, so each test has to run it to completion. Here I call RunNow() on the result. Another option is an Await helper like the one the browser-control tests use. These fakes finish without suspending, though, so RunNow fits and keeps the test free of the await_road support header.

The edge case that matters is error flow. In the fakes, the throw happens inside the coroutine body before the first co_return. Whether DocumentError is raised when the coroutine is created or when it resumes depends on how Task handles exceptions. The routines are created and then run inside the same EXPECT_THROW expression, because RunNow() is chained onto the call. So either timing still lands inside the assertion. That test needs to show that the Task machinery passes DocumentError through to the caller unchanged rather than swallowing it or wrapping it in something else. The sibling styling code narrows its catch from everything to DocumentError. This test makes sure that exception type is what actually comes out.

Other code has to change alongside this. The other document fakes need the same signature change. StyleCompletedPage and StylePlayerPage now co_await each document call and the wait function, so WaitFunction has to return something awaitable. The browser tests need await helpers for RunScript and the document getters. Call sites in the application that used these synchronously probably need a look as well.

The tests should keep pinning down the same observable behaviour as before. The series-index sheet is added after every existing sheet on each of two calls. The top-series sheet is created at position 0 when no sheets exist, with the exact rule text cut from kTopSeriesText. A missing document surfaces as DocumentError from both routines. None of the expected values change. Only the way the call is driven changes.